The brightness/contrast/intensity/gamma filter on pixel data is slower than it needs to be on large images. Today every pixel goes through three separate table lookups, one per colour channel, plus masking and shifting. On recent x86-64 processors with wide vector units, that work could cover many pixels at once. The result must be byte-for-byte the same as now: alpha untouched, red, green and blue each mapped through the tone table. On machines without those instructions, or on other architectures, the filter should keep working exactly as before.

Right now FilterHKIG builds a 256-entry ByteTable with toneTable. It then spreads that table into three uint32_t arrays, blues, greens and reds, with each value already moved to its channel's position. A per-pixel lambda ORs the three lookups with the alpha bits. eachPixelOf drives that lambda over the row, so each pixel costs three scalar loads from 1 KB tables plus the combining. Nothing is wrong with the output. The filter is just bound by scalar lookups, and this is probably a hot path on big bitmaps.

The work is a plain byte-to-byte map applied to three of every four bytes, which suits AVX-512 VBMI. A single _mm512_permutex2var_epi8 picks from 128 bytes spread over two registers, indexed by the low seven bits of each byte. With the four 64-byte quarters of the table loaded once, one permute handles table entries 0–127 and another handles 128–255. _mm512_movepi8_mask turns each byte's top bit into a mask, and a blend on that mask chooses between the two results. A second blend with the constant 0x7777777777777777 keeps the looked-up value only for bytes 0–2 of every pixel and leaves byte 3 (alpha) from the source. So one 64-byte load handles sixteen pixels. I prefer this to a gather over the existing 32-bit channel arrays, because gathers are slow and would still need three of them. The pre-shifted arrays become pointless, so I drop them and the row function reads the ByteTable directly.

Structure: I'll write a row function factory, eachColourByteThrough, that captures the width and a reference to the table. That is fine because the table lives in FilterHKIG for the whole eachRow call. The SIMD kernel goes in a function with __attribute__((target(...))) so the rest of the file still builds for baseline x86-64. The kernel returns how many pixels it handled, and a scalar tail finishes the rest. That tail is the same formula as before, with shifts done inline. Dispatch uses __builtin_cpu_supports for avx512vbmi and avx512bw, cached in a function-local static so it runs once. Everything sits behind __x86_64__, so other targets only get the scalar loop. The loads and stores are unaligned, so row stride and alignment don't matter. Widths below 16 fall straight through to the tail.

One thing to keep in mind: the target attribute also names avx512f, while the runtime check only tests vbmi and bw. Any CPU with those two also has F, so that is harmless. The pixel byte order in memory is assumed little-endian, with blue at byte 0 and alpha at byte 3, which matches kAlphaBits being the top byte. The QImage overload of FilterHKIG still needs a look to see whether it ends up on this path too.

For tests, compare the filtered output against a scalar reference for all 256 values in every channel. Include values at or above 128 to exercise the top-bit half select, and use varied alpha values to confirm alpha is kept. Try widths of 0, 15, 16, 17 and 33 so both the vector body and the tail run. Where possible, run the same test on hardware with and without VBMI.